The runtime and application code has several hand-written copies of blank-trimming helpers: drop leading blanks, clip trailing blanks, trim both sides, some also handling tabs or carriage returns. They are easy to get subtly wrong and drift apart. We want one shared trimming facility that all of them use, with no change in behaviour.

In this file, postFileError uses a local dropLeadingBlanks, which skips only spaces and returns an empty view when the text is all blanks. It uses that helper to clean up the file name before cutting it to kErrorFileWidth, and to clean up the message before checking whether it is empty. The error-message assembler carries an identical private copy. Other places carry their own variants: trimBlanks for blank-or-tab, an ini trim that also strips a trailing '\r', and inline find_last_not_of clipping.

I want to replace the local copy here with trimLeft from the shared trim header and delete dropLeadingBlanks. That only works if trimLeft defaults to spaces only. Tabs must not start being stripped from file names or messages. The all-blank case must still produce an empty view, so the empty-message fallback is still taken. The other callers should switch over together. I should also check that ClipRight has no remaining users before I drop it. Tests should pin down the all-blank input, leading tabs being kept, and truncation being applied after the trim.